Importing a set packed as a RAR archive has no test behind it. Sets made on Windows often come as RAR files that use backslashes as path separators and store names in the DOS code page. These should import the same way as zip and tar: the folder name is read correctly, every byte arrives unchanged, and accented names such as "Grün/café.dat" come out as they were written. A damaged RAR must leave nothing of the set on disk.

The archive import tests cover zip and tar today, including names that are flagged UTF-8 and names in the DOS code page. No test covers RAR, but that is the format in which many Windows-made sets arrive. Their entries probably use backslash separators and OEM-encoded bytes such as 0x81 for ü and 0x82 for é. I want a test that builds a small stored RAR, using a rar_maker helper alongside archive_maker. It holds "W-Desert\planes.dat" with every byte value and a nested "W-Desert\Grün\café.dat" whose name is written in DOS bytes. The test checks that the plan reports no problems, that the folder is named "W-Desert", that the plan counts two files, and that both files land under EAW/QIV128/W-Desert with the right content and readable names.

The second half covers damage. I flip one byte near the end of a copy, write it out with std::ofstream (so I need <fstream>), and remove the set I just imported. Then I snapshot written(). The corruption may be caught at plan time or at add time, depending on when the checksum is verified. So I assert only that one of the two reports a problem, and that the tree on disk is unchanged afterwards. That pins down the rule that a failed checksum keeps nothing of the set.

Separately, planImport treats an empty letter string as no category. A dialog with nothing chosen probably passes "" rather than nullopt, and that should not be read as a real category.